The timer component is written straight against the Qt toolkit. Its class keeps a Qt timer inside a peer object, exposes that peer through a public accessor, and its enable and interval logic lives in the Qt-specific source. Like the application, form and busy-cursor code, the timer should keep its own behaviour in portable code and ask the toolkit only for a bare native timer. This keeps the toolkit behind one platform layer.

Behaviour must not change. OnTimer still fires through the event loop. Enabling still raises EOutOfResources when no timer can be had. A new interval on a running timer takes effect at once.

Today the Qt source defines TTimerPeer, which holds a QTimer. The TTimer constructor sets the QTimer to Qt::PreciseTimer, gives it FInterval, and connects timeout to a lambda that wraps OnTimer(this) in cube::DispatchEvent. SetEnabled starts or stops the QTimer, checks isActive(), and throws EOutOfResources("Not enough timers available") when the start failed. SetInterval stores the value and forwards it with setInterval. The header's Peer() accessor hands the Qt object to anyone.

I want the Qt side reduced to a small native timer that can only Start(interval), reporting whether it became active, and Stop. Each timeout it calls back into the owning TTimer. Passing the interval at start, instead of mirroring a setInterval call, means the native side keeps no state of its own. A portable TTimer can then apply a new interval to a running timer by starting again with it. QTimer::start(ms) restarts an active timer, so the "takes effect at once" promise holds.

The platform object creates the native timer, matching how TQtPlatform now owns the application start. The callback captures the owner by reference, with the QTimer itself as the connection context. The QTimer is owned by the native object, which the TTimer owns, so the connection dies with its owner.

The portable TTimer source has to take over SetEnabled, SetInterval, the exception, and probably the DispatchEvent wrapping inside its tick. The header swaps the peer for the native pointer and drops Peer(). Any callers of Peer() need a look.

Tests should pin down several things:
- Ticks reach OnTimer through the event loop.
- Changing the interval while running reschedules the timer.
- A failed start throws and leaves the timer disabled.
- Disabling stops the ticks.